When someone replaces the remote's history with one that shares no commit with ours, a sync rebases all our commits onto it and may treat folders missing upstream as deleted. The sync should instead stop before changing anything here or on the remote, and tell the user to reconcile by hand.

Right now, once the tree is clean again after the fetch, run_sync sets the sync mark and goes on to the rebase. The `base` it uses to decide which upstream commits may delete a folder was taken before the fetch. If the remote's history was swapped for an unrelated one, the rebase replays everything we have onto it, and folders it lacks look deleted. So I want a `git merge-base HEAD @{u}` right after the clean check and before SyncMark::set. On success it refreshes `base`. On exit code 1, meaning no common ancestor, it returns the outcome with the new kReplacedHistory failure. There is one exception: a hand-added remote whose upstream this sync just took on (`fetched_already` is true in that case) shares nothing by nature, and it must still pull. Other nonzero codes fall through unchanged. A git error goes through fail.

The header comment on run_sync and the new constant have to say this too. The tests should pin down three things. An unrelated history stops with kReplacedHistory on every sync and leaves both sides untouched. A history rewritten from an older shared commit syncs normally and keeps Work. The first pull of a freshly adopted upstream still goes through.